The AVX2 paths that pack 32-bit words into 3-byte groups each carry their own copy of the same 32-entry byte-shuffle mask. This happens in the paired-word packer and in the four-to-three packer. Two hand-typed copies of one table can drift apart without anyone noticing. I want a single shared definition of the 256-bit "keep the low three bytes of each word" squeeze, next to the existing 128-bit one. Output must be unchanged.

Right now PairedWordsWide builds a local `squeeze` mask. It picks bytes 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 of each 128-bit lane and zeroes the last four bytes of the lane. It then applies that mask with _mm256_shuffle_epi8 to the result of BW_PAIRED_WORD for both unpack halves. FourToThreeWide has the identical table. The header that holds the SSE2 Squeeze12 is the natural home for a wide companion, Squeeze12Wide. It needs to be marked target("avx2"), and guarded for x86_64 GCC-style builds. That header also needs immintrin.h under the same guard, since today it only includes emmintrin.h. The helper builds the constant inside, so the compiler can keep folding it into a single load, and both callers just pass the packed vector through.

I am keeping the shuffle-based form here instead of copying the and/or/shift trick used by the 128-bit Squeeze12. The shuffle does the same job in one instruction, and each lane's behaviour stays identical to what both loops produce now, including the four zeroed trailing bytes per lane. The store pattern stays as it is, and so do the loop bounds (16 words, 52 bytes of room). A test should compare the wide and scalar outputs across lengths that cross the vector-step boundaries.